Google's contact import will not take one big vCard file, so a large Notes address book cannot be moved there in a single import. Users want a checkable option in the File menu that makes the vCard export write several smaller files that Google will accept. Separately, editing the Notes database path box by hand after a scan currently leaves Proceed and vCard export enabled against the old scan. Any edit to the path should disable the exports until the book has been scanned again.

This is the Win32 front end. It builds its File menu with AppendMenuW (Open, Export as vCard, separator, Exit) and routes WM_COMMAND ids through MainWindow::command to FrmMain handlers. It does not report EN_CHANGE from txtNotesDatabaseFile at all, so FrmMain never learns that the user typed into the path box. The shared FrmMain is getting a split-for-Google toggle and a txtNotesDatabaseFile_Change handler. The Qt face gets them too, so this face has to offer the same surface: a menu item, a command case, and setSplitForGoogleChecked.

The new item goes between Export and Exit, in its own separator group, created MF_UNCHECKED. Its label comes from ui::FrmMain::SplitForGoogleItem through widen, so both faces show the same text. The menu click only forwards to mnuSplitForGoogle_Click when the command really comes from the menu, like the other items. FrmMain owns the toggled value and pushes it back through setSplitForGoogleChecked, which calls CheckMenuItem by command. I keep the truth in FrmMain rather than letting Windows auto-check the item. That keeps the two faces consistent and keeps state out of the view.

For the path box, I forward EN_CHANGE on txtNotesDatabaseFile to m_window.txtNotesDatabaseFile_Change and return true. One edge case: the box also sends EN_CHANGE when the browse dialog sets the path in code. FrmMain guards that with its m_settingPath flag, so programmatic sets must not disable the exports that the following scan re-enables. Tests should pin down a few things. Typing after a scan disables Proceed, and a rescan re-enables it. Typing during a scan leaves Proceed off. Toggling the menu item flips its check state.